Viewing the buffer as PDF writes into the per-user export directory even when that directory's permissions let others enter it. In that case no PDF should be written and no viewer launched. The user should get the usual PDF creation error. Separately, a failed line layout should not leave a page already added to the document.

Today `view_PDF` produces the PDF in our own directory and starts the viewer. The existing test already checks that the directory is created with mode 0700. What nothing checks is a directory that exists but has looser permissions, such as 0755. The export goes ahead regardless. The check probably belongs where the PdfDoc is created, so a refusal surfaces as "Cannot create PdfDoc object" and nothing is written. The exact spot still needs a look. While in the export path, I see that `NuvWidget::print` calls `p->add_page()` before `make_lines(false)`. If layout fails, an empty page has already been added. Running `make_lines` first avoids that.

For the test, I extend `ViewStartsTheViewerOnOurOwnFile`. I unlink the file the earlier run produced, then chmod the directory to 0755 and clear messages. The test expects `view_PDF` to return false. I restore 0700 before the remaining assertions so a failure doesn't leave the directory loose. The test then checks for the "Cannot create PdfDoc object" message and that no file exists at `path`.